Folding a product of two numeric factors copies both exact constants out of the per-job symbol cache every time, even though it only reads them. The constants can be very large whole numbers, so the copies are wasted work in a hot path. Folding should read the cached constants in place, with the same results and the same errors as today.

Today ReadSymbolConstant maps the index character through AtomIndex. For an index inside the list it reads the symbol text once into symbolValues_, marking it readable or not. It then copies known.value into the caller's SolverConstant. For an index outside the list it reads GetSymbol(index) uncached. That is the empty entry 0, so it is probably never a number. CombineFactors calls this twice per pair and gets two full copies, although it only reads a and b. I plan to split the function. A new lookup returns a const pointer to the cached value, or null when the symbol is unreadable. An index outside the list returns null directly instead of attempting a read of the empty entry. ReadSymbolConstant stays as a thin copying wrapper, so its other callers keep working unchanged.

The pointer lives in symbolValues_. It stays valid only until that vector resizes or the symbol list changes. In CombineFactors the first lookup already sizes the vector, and nothing changes the list before the product is made, so holding both pointers is fine. I still need to check that no code between the lookup and the use of a and b adds a symbol. The second lookup runs only when the first succeeds, and any failure still sets kErrSolverConstantOverflow. Tests should cover these cases: folding two constants, the same symbol used twice, an unreadable symbol producing that error, a zero divisor, and an out-of-range index yielding no number.